When we launch Gemini CLI headless in a project folder it has never been told to trust, it refuses the requested approval mode. It overrides auto_edit to "default" and prints advice on how to trust the folder for one run. Our runs therefore don't behave in the mode the user picked.

Separately, the model list for Gemini is fetched with "gemini models -o json". Gemini CLI 0.61 has no such command. It runs a real turn with "models" as the prompt, which spends requests and yields no model names.

Gemini runs should work in the given folder in every mode, and Gemini should never be asked for a model list.

Today the built-in Gemini provider builds its run command as the output format followed by the session arguments, either --session-id for a fresh run or --resume for a resumed one, and then --approval-mode mapped from the permission mode. Nothing in that command tells Gemini the working folder is trusted. From the stderr Gemini 0.61 printed in an untrusted folder, it says the approval mode was overridden to "default" and that you can "either use" a flag to trust the folder for that run. That flag is --skip-trust. So every headless Gemini run in a fresh project silently drops to the default mode, and the user's permission choice is lost.

The fix I want is to put --skip-trust into every Gemini run command, fresh or resumed, in every permission mode. It goes right after the output-format pair and before the session arguments. I prefer this to telling users to trust the folder themselves, because we already chose the folder to run in and the CLI itself names this flag as the per-run remedy. I don't want it in the shared permission-flag mapping. It applies regardless of mode, so it belongs with the fixed base arguments. Claude and Codex must not get it, since they don't know the flag and would reject it. The detect command also should not carry it, because checking the version trusts no folder.

The existing table test for command lines needs both Gemini rows updated, with --skip-trust between "text" and the session flag.

The second problem is the model list command. The Codex provider lists models via "codex debug models". Gemini was given "gemini models -o json", which per the captured output ran a headless turn with "models" as its prompt and printed a JSON "response". Two model API requests were spent for nothing, and parseModelList finds no models in that output. Gemini's modelListCommand should be empty, like Claude's. The catalog should then fall back to suggestions without running anything. The catalog test should check that the fake runner records no calls and that the Gemini list comes back empty.

For the run-flag test, I don't just want to assert a literal string. I'll read the recorded stderr fixture through the parser fixture helpers. I'll assert it contains the override message, extract the flag from the "either use `...`" advice with a regex, and then check that this exact flag appears in Gemini's args for each combination of ask, autoEdit, fullAuto and plan with a new or resumed session. Every one of those combinations must also lack the flag for Claude and Codex. The detect-command exclusion should be pinned as well. That ties the behaviour to what the CLI actually says, so a future rename in the CLI surfaces through the fixture.

The fixtures themselves, the untrusted-folder stderr and the models-command JSON, need to exist in the parsers fixture directory. Anything else that assumed a Gemini model list command probably needs a look. That includes stored or serialized provider forms, but the round-trip test compares fields generically and should still pass.